Several small structs that each hold only a left and top position have grown up side by side: the stage plan's icon place, the LED par desk place and the sync group panel place. They mean the same thing, so a single shared place type should be used everywhere. Separately, loading a group's stage look should pick the group's own file, else the stage default, else nothing, without checking each file twice.

Today the stage plan has its own `IconPlace`, the LED par board its own `LedParPlace`, and the sync groups their own `PanelPlace`. Each is a left/top pair with a defaulted equality. I want one `ControlPlace`, probably living next to `WindowPlace` in the window state header, which the LED par header now includes. The change is then mechanical: `initialIconPlace`, `readIconPositionFile`, `writeIconPositionFile`, `arrangedLedParPlace`, `nextSyncPanelPlace`, `arrangedSyncPanelPlace`, `nextPlace_` and the callers in `addIcon`, `arrangeDesks` and `arrangeGroups` switch over. The tests compare against `ControlPlace{...}` instead, and their expected values stay as they are. While in stage_plan, the local `lowerCase` helper goes away. `pictureFormatOf` compares the upper-cased extension using the shared `upperCase` from line_text.

In `readGroupStage` the `existing` lambda returns the group's own path if it isn't missing, else the fallback path without looking at it. The caller then runs `checkFile` on the result again before reading the layout or the picture. That means a present own file is checked twice. It also leaves "neither file exists" implicit, folded into a second check at the call site. I'd rather have the lambda walk both candidates and return an optional path, with nullopt meaning there is nothing to read. The callers then just test the optional. The behaviour should be unchanged. If only the default exists it is used. If neither exists, the look keeps its default place and no background, and no error notice is shown. A test should pin down all three cases: own file preferred, fallback used, and neither present.